Both trip table parsers read the "mac" and "name" fields themselves, each with its own copy of the same two lines. The same kind of duplication shows up in the nine reading fields used by the trip and sensor parsers. I want each shared field read in one place, so that a field added or renamed later cannot end up handled in one reply family and missed in the other.

Right now parseTripBsTable and parseSupTripBsTable both call readCommon. After that call, each one sets r.mac and r.name with the same text(row, ...) lines. The trip_id, endDate and the rest of what readCommon fills are already shared between them, so mac and name belong there as well. Moving them into readCommon drops the duplication, and it also changes nothing in behaviour: both parsers read those keys straight from row, with no dependence on the client object or on the car fields. I'm leaving hash where it is. The BS parser reads it from row, while the sup parser reads it from client, so it is not a common field. The order changes a little, since mac and name are now set before carId/car in the BS path. That is harmless because they are separate fields.

The nine-reading case gets the same treatment. The trip and sensor-series parsers need one reader that takes a table of names, and each family keeps its own key spellings. A test should check that both trip parsers still fill mac and name from each row.